The custody remittance file can go to the bank with wrong data and no error. If a cheque's CMC7 code has blanks around it, it passes the 30-character check, but every piece of the detail line is read one place off. If an issuer's document does not fit the form its person type calls for, it is cut into fixed pieces without complaint. That happens with a 14-digit CNPJ under a person who is not "J", a 15-digit CNPJ, or a 12-digit CPF, and the bank gets someone else's number. Each of these should be refused with a clear message naming the line, and no file should be written.

In `GeraRemessaCustodia` I trim the CMC7 code and check that it has 30 characters. Then I call `Detalhe(campos, r)`, and `Detalhe` reads `c.cmc7.AsString()` again, untrimmed. Every `Trecho(cmc7, pos, n)` cuts at a fixed position. So a code with one blank in front passes the length check, yet each piece comes out shifted by one place. Each shifted piece still fits its field, so `Campo` has nothing to refuse.

The issuer's document fails the same way. `Detalhe` takes `c.cgc.AsString()` as it is and chooses the CNPJ or CPF form from `tipoPessoa == "J"`. It then cuts the document at fixed positions into fields of set widths. A CNPJ under a person marked "F" is probably sliced into the CPF pieces, and the digits that do not fit are dropped. A 15-digit CNPJ or a 12-digit CPF loses its tail the same way. Each slice is short enough for its field, so the per-field check cannot catch this. The excess shows only when the whole document is measured against its form.

My fix for the code is to trim it once, in the caller, and pass that same trimmed string into `Detalhe`. The string that gets checked is then the string that gets sliced. Trimming a second time inside `Detalhe` would also work, but it would keep two separate readings of the field that could drift apart. Passing the checked value makes the dependency plain, and I will note in a comment that the parameter is already trimmed and checked.

For the document, I trim it and measure it against 14 when the person is "J" and 11 otherwise, before I slice it. `Campo` already has the right refusal: it trims the value, compares its UTF-8 length with the width, and throws `CampoExcedido` with the owner's prefix and the layout message. I will pull that check out into its own `Registro` method that returns the trimmed view. `Campo` keeps its behaviour by calling it, and `Detalhe` calls it on the whole document without writing anything. That way the message and its "Linha N (item X)" prefix stay identical to every other overflow, and the existing overflow tests can simply gain the new cases. The branch for a null `emitente` does not touch this path.

A few details to get right. The returned view points into its argument, so the caller has to keep the trimmed document alive as a named string, not a temporary. The "J" test stays an exact comparison, as it is now. The slices must be taken from the trimmed document too, so that a document with surrounding blanks does not shift the same way the code did.

For tests, the overflow table should cover three cases. A registered issuer switched to "F" whose 14-digit CNPJ must be refused at 11 positions. A 15-digit CNPJ refused at 14. A 12-digit CPF refused at 11. Each must leave neither a file nor a partial one behind. Separately, a CMC7 stored with a blank on each side must produce the same detail line as the fixture for that batch, which pins down that the pieces are taken from the trimmed code.